The automation factory interface still takes and stores Qt strings for the ProgID and the program folder. That ties every factory and every caller to Qt. The interface should use standard strings, and the way it locates and recognises the host should stay the same.

Today Factory::CreateObject takes a const QString&, and HostFactory keeps its program folder as a QString. It builds the host path with QDir(programFolder_).filePath("quillmere-host"). It accepts the ProgID only if a case-insensitive QString compare with "Excel.Application" matches, and otherwise it throws CannotCreateObject with a formatted message. The other factories override this same signature: MeteredHostFactory, KeptHost, SpareHost and the test fake. So the header has to change together with all of them, and with the case-insensitive compares they make on ProgIDs and member names. I switch to std::string and use a shared sameName helper for those comparisons.

Without QDir I need my own join. I expose it as a static hostProgram so a test can check it directly. An empty folder should mean the current directory, giving "./quillmere-host". A folder with a trailing slash must not get a doubled slash. Tests should pin down those three cases, and also that "excel.application" in any case is still accepted while other names throw CannotCreateObject.